The SAT client keeps its own private set of parameters: library path, calling convention, activation code, signAC, code page, log file and output folders. These duplicate what the program's SAT configuration already holds. The two can drift apart, and the configuration's choice about whether to save sales and cancellations is never honoured. The client should be built directly from the SAT configuration, so there is one source of truth. The activation code and signAC should still be masked in the SAT log.

Today `ClienteSAT` takes a `ParametrosClienteSAT` that carries plain `QString` copies of the activation code and signAC. It also carries the library path, a `ConvencaoChamada` enum declared in `BibliotecaSAT.h`, and the log path and folders. A sale or cancellation is saved whenever the call is accepted, with only the folder deciding. Every call re-encodes the activation code through `codifica`. Meanwhile the configuration type in `ConfiguraSAT.h`, probably the one the settings screen fills, already describes the same things with different names. It also has a calling-convention enum of its own, `ConvencaoChamadaSAT`, which comes through `FabricantesSAT.h`.

Rather than write a converter from one struct to the other, I have `ClienteSAT` take `ConfiguracaoSAT` by value and drop its own struct. `BibliotecaSAT` switches to `ConvencaoChamadaSAT`, so there is a single enum. In this configuration the secrets are callables returning bytes, not stored text. So I add a private `codigoAtivacao()` that returns an empty `QByteArray` when no callable is set, and the library calls take those bytes directly. `grava` still masks the secrets. It turns them back into text with `deCp1252` before replacing them. As before, it masks signAC only when it is longer than 8 characters and skips masking when the code is empty. Saving is now also gated by `salvaVendas` and `salvaCancelamentos`.

Callers that build the client need a look, because the field names change: `arquivoLog` and `biblioteca`. The accessor is renamed to `configuracao()`. The missing-or-incomplete library test only needs the new names. A test should also pin down three things: nothing is saved when the save flags are off, an unset activation-code callable does not crash, and the log masks the code.